While a long run is in progress, the statistics view is refreshed at frames according to a time budget. Even when an earlier run has already shown how fast draws go, the next run's first frame still shows nothing, so each run's opening stays stale for a whole frame interval. The pace learned in one run should carry into the next, so that the next run's first frame, which carries its first draw, is shown.

Refreshes at frames come from `AtFrame(now, spent)`, and `AtEventEnd` marks the boundaries between runs. Judging by the behaviour, the refresh probably decides whether a frame fits the budget from the window's share of the work still to be done, and that share depends on knowing the pace of the draws. That pace seems to be learned again inside each run, so it is unknown at the first frame of every run and that frame is skipped. Carrying the measured pace across `AtEventEnd`, and counting the draws the run still has to make, lets the share be computed at once. The very first run still has no pace, so its first frame must stay hidden. The two-second gap between runs must not count as draw time. Resetting the whole state at each event end, which the code seems to invite, is exactly what loses the pace.

The test I want uses a fake view where each draw advances the clock by 500 ns, with a frame every 32000 draws (16 ms). Each shown refresh costs 300 µs, counted in both `now` and `spent`. `StopThreshold` is set to `INT32_MAX` so the runs go their full length. I run `kThousandRun` twice (100 000 draws each) with `AtEventEnd` after each. The shown draw counts should be 32001, 64001 and 96001 for the first run, with its first frame withheld. For the second run they should be 100001, 132001, 164001 and 196001, so its first frame is shown. I also add the `<cstdint>` and `<vector>` includes.